Several POSIX-backed sources each carry their own hand-written read loops, EINTR retries and manual close() calls, and they differ slightly in how they treat short reads and errors. The memory map loader reading /proc/self/maps is one of them. It should use the same shared, consistent file-descriptor and read handling as the rest. Its internal namespace should also become the nested zep3::detail form used by its callers.

Today MemoryMap::Load opens /proc/self/maps with a raw open(), loops on read() with its own EINTR check, and stops on 0 or error. It splits the bytes into lines and calls close() by hand before returning. The crash handler and file-system code have near-identical loops of their own. So I'm collecting these into Posix.h: a UniqueFd that owns and closes the descriptor, and ReadAll, which probably retries interrupted and short reads until the buffer is full or input ends. That beats patching each loop separately, and the destructor closes the descriptor on every return path. Including the header also lets the <cerrno> include go from this file.

The loop changes shape. I keep calling ReadAll for 4096-byte chunks while a whole chunk comes back. A shorter count means end of input, and -1 means an error; in both cases the line-splitting loop over i < n does nothing extra and the loop ends. This is correct only if ReadAll really fills the buffer unless it hits EOF, because /proc files often return less than asked. I need to confirm that contract in Posix.h. A file whose size is an exact multiple of 4096 takes one more call that returns 0, which is fine. A trailing line without a newline is still passed to AddLine.

Renaming to zep3::detail also means MemoryMap.h and every using-directive must follow; the crash handler already does. Tests should load a real map longer than one chunk, check that lines split across chunk boundaries parse, and check that FindModule still resolves a known address.